Several test helpers each carry their own copy of the same loop that turns a 64-square board array into the piece-placement part of a FEN string. Consolidate that into one shared test-support routine so the encoding lives in one place and the copies cannot drift apart.

FourManFen builds a 64-entry char array: men[0] and men[1] go on their squares, 'K' and 'k' go on the kings' squares, and empty squares stay as zero. It then walks ranks 7 down to 0 and files 0 to 7. It counts runs of zero squares as digits, adds the piece letters, and puts '/' between ranks. The same loop is repeated almost word for word in the three-man FEN helper, the eval PlacementFen, and the tablebase WinFen. I want one helper in support that takes a 64-char array, zero meaning empty, and returns only the placement field. Each caller then appends its own side-to-move and castling suffix, because those suffixes differ: " w - - 0 1", " w - -", or just " w".

For FourManFen the swap is direct, since it already has the array. Helpers that pick pieces square by square must fill an array first. In the three-man case, if squares collide, whatever is written last wins. Writing the man after the kings keeps the old priority, because the old lookup checked manSq first. A test should pin down that FourManFen still produces the same FEN strings, for example by round-tripping them through the existing solver checks.